The code that turns a listed drive record into an open handle exists twice, once in the command-line helpers and once in the main window's OpenDrive. Both copies fill the same request by hand. That logic should live in one place next to GetCDHandle so the CLI and the GUI cannot drift apart.

Today the CLI helper OpenDriveRecord zeroes a TGetCDHand with memset, sets Size and Ver = 1, copies Ha, Tgt and Lun from the TCDRec, and calls GetCDHandle. TMainForm::OpenDrive builds the same request inline, and reuses it for its retry after freeing a leftover handle. RunDrives and OpenDisc call the CLI helper. If the request format changes, for example a new version field, one copy could easily be missed.

I'll put a GetCDHandleOf(const TCDRec&) beside GetCDHandle in the library, declared in its header, and use value-initialization instead of memset. Then I delete OpenDriveRecord and its declaration and switch OpenDisc, RunDrives and both GetCDHandle calls in OpenDrive to the new function. The retry rebuilds the request on each call, which is harmless. Behaviour should be unchanged: 0 still means failure. A test should check that a listed drive opens through the new function and an unknown adapter/target/LUN returns 0.